Converting a Japanese translation file against the English table looks up every line's function id and label through the table's hash index, one full probe per line. Japanese files almost always list their entries in the same order as the English table, so this repeated probing is wasted work on large files. I want the conversion to take advantage of that ordering and get cheaper per line. Files that are reordered, skip entries or name unknown labels must still convert exactly as today, with the same error reports.

Today, for each Japanese line, parse_japanese_line checks the prefix and function id, then calls find_translation_entry. That function hashes the id and label with key_hash, probes with find_slot, and turns the slot's entry field into a pointer. A zero entry means not found; otherwise the field is one past the index into table.entries. Nothing carries from one line to the next, so every line pays for a hash and a probe even when it simply names the entry right after the previous one.

The fix is to track a cursor into table.entries across the file. convert_translation_file owns it, starting at zero, and passes it into parse_japanese_line by reference. Before probing, I compare the entry at the cursor against the line's id and label. The (id, label) pair is unique in the table, so a match there is the entry itself, and no probe is needed. I then advance the cursor by one. On a miss I fall back to the hash lookup. If that finds the entry, I move the cursor to just past it, so a file that skips or jumps ahead falls back into sequence on the next line.

I considered searching a small window ahead of the cursor, but a single comparison followed by the hash is simpler and costs only one comparison more than today on a miss. To keep the probe logic in one place, I pull the slot lookup into a helper that returns the entry's index, or -1 when the slot's entry field is zero (or when the table has no slots). find_translation_entry is rebuilt on that helper and keeps its behaviour, including returning null for an empty slot table. The cursor path needs the index rather than a pointer so it can reset itself.

Edge cases: the cursor can reach or pass the end of entries after the last English entry matches, so I check its bounds before reading. When a label is not found, I leave the cursor where it was and return null, and the caller still reports label_not_found through print_japanese_fault as before. Lines that never reach the lookup, such as syntax faults or a bad function id above MAX_FUNCTION_ID, do not touch the cursor. The cursor is local to one conversion, so each file starts fresh.

A test should check that the output and diagnostics match the old behaviour for a file in English order, a file in shuffled order, a file that skips entries and then continues, a file that repeats an earlier label, and a file with an unknown label partway through. That last case shows the next line still resolves correctly. A table whose entries run out before the Japanese lines do is also worth covering.